The project editor lets me edit an interview's name, comment, date and category, but not the people who speak in it. Each interview starts with "Speaker 1" and "Speaker 2", and the tiles show those labels. I can't rename them to the real participants, add a third voice, or drop one I don't need. I want the selected interview's speakers listed in the editor so I can rename them in place, add and remove them, and undo each step. Removing a speaker should ask first and clear it from its tiles. Renames should show at once in the window's rows.

The interview section of the editor already builds a details form with name, comment, date and category. It also has a row of buttons, and updateSectionStates enables those fields only while an interview is selected. Speakers are already in the model. Interviews carry an optional speaker list, with defaultSpeakers as the fallback, and tiles carry an optional speaker id. What is missing is an editing surface. I'm adding a "Speakers" row to the details form. It holds a list widget beside Add Speaker and Remove Speaker… buttons, and each button calls a form action on the controller side: renameSpeakerAction, addSpeakerAction, removeSpeakerAction. The dialog then stays a thin view, and the undo steps and row redraws live with the other form actions.

I edit names directly in the list rather than adding a separate name field. A separate field would copy the existing name/category rename sections, but in-place editing with F2, double-click or selected-click is simpler. The tricky part is itemChanged. A rename makes the view refill the list, and doing that synchronously would delete the item while QListWidget is still storing the editor's text into it. So I capture the row and the text, then queue the call. Inside the queued call I check that a document view still exists before calling the action. An m_filling guard keeps programmatic refills from looking like user renames.

After Add, the new speaker is "Speaker n" and becomes the current item. Opening its editor straight away lets the user type the real name. Remove stays disabled until a name is selected, so updateSectionStates has to take the list's selection into account and be rerun on itemSelectionChanged. The confirmation text comes from the action: "Remove the speaker “Anne”?". The action is also where a blank or whitespace-only name is refused and the old name shown again.

For the dialog test, I select the first interview and give its first tile speaker 2 through the window's speaker menu. Then I open the editor and check that the list shows "Speaker 1", "Speaker 2" with Remove disabled. Next I rename row 1 by pressing F2 in the list, selecting all in the line edit, typing "Anne" and pressing Return. Because the rename is queued, I wait until the project and the list both show Anne, and then check that the tile model's SpeakerNameRole for row 0 reads "Anne".

Still in that test, I click Add and expect "Speaker 3" in the list and three speakers in the project. Since that opens an editor, I escape any visible line edit. Then I select Anne and click Remove. I expect exactly one confirmation with that text, the list down to two names, the tile's speaker cleared to nullopt and an empty label. Triggering the window's Undo must bring back the three names, tile speaker 2 and the "Anne" label. That proves the undo step goes through the shared stack and the view refreshes. Finally I click Done.

Another test file covers the form actions more precisely. It checks trimming, refusing an empty name, a declined removal, clearing the speaker from every tile that used it, and undoing each step on its own. That test also checks that undoing everything leaves the interview's speakers unset, the way it was read. This test needs the SpeakerMenu, TileTableRoles, TileTableModel and QListWidget includes, plus accessors on the dialog for the list and the two buttons.